The asset generator writes textures as JPEG and icons as PNG. It has no way to write the pictures the Windows installer's welcome and header pages need, because those pages take 24-bit BMP files. The canvas tools should be able to save a picture as an uncompressed 24-bit BMP, so the installer art can be drawn in the same place as everything else.

Today the canvas header declares two writers. writeJpeg takes a quality setting, and writeCanvasPng writes RGBA through the PNG writer. The installer's pages want uncompressed 24-bit BMPs, so a canvas writer is missing. I'll declare writeCanvasBmp next to the other two, with the same shape: canvas and path in, bool out. BMP has no alpha, so the writer drops it and keeps red, green and blue, each clamped to a byte with the same toByte the PNG path uses. The actual encoding goes in a separate BMP encoder that returns bytes, and a general writeBytes in the PNG writer puts them on disk. That lets the generator reuse writeBytes for the ICO file too, rather than giving each format its own fopen loop.

The header comment at the top should mention BMP. A test should encode a small image whose width is not a multiple of four, for example 3×2. It should check the "BM" magic, the file size, the pixel offset of 54, the 40-byte info header, 24 bits per pixel and no compression. It should also decode the result and confirm the rows come back bottom-up with their padding handled. The generated installer BMPs should be checked for their sizes as well.